Several test files each keep their own hand-written copy of the twelve print settings: snapshot, compare, put back. The copies have drifted. They use different field names, some miss DataFolder or the COM fields, and only one can print itself on failure. The goal is one shared definition that every test uses.

This dialog test defines its own Settings struct. It holds PrinterType, PrinterName, PrinterFontName, PrinterFontSize, ComPort, ComRate, Code1 to Code4, BarCodeOrder and BarCodePrice. It offers a current() snapshot, an apply() that writes the values back, and a defaulted operator==. The PrintSettings test has the same struct under other member names, plus a PrintTo. The ESC/POS and Windows-printer tests instead keep destructor-based savers, and each covers a different subset. Any new setting means editing every copy, and a forgotten field lets state leak between tests.

My plan is to replace the local struct here with an alias to a shared testutil::PrintSettingsSnapshot, pulled in through a new PrintSettingsSupport.h. The other tests will use testutil::SavedPrintSettings, except the PrintSettings test, which will alias testutil::PrintSettingsSnapshot. An alias keeps the rest of this file using the name Settings as it does now. I still need to check how this file uses the members: it relied on the names type, name, font, c1 and so on. Any brace-initialisation or field access must match whatever names and order the shared type has. Comparisons and apply() calls should keep working, and a failing equality should now print readable values.